The session title and session notes dialogs are not connected to the session record in the running program. The record asks for a title dialog and a notes window through its hooks, but the main form never supplies them, so Alt+S cannot name a new session and Ctrl+N cannot write notes for the shown item. Both should work as a user expects. A title typed at the start should end up in the user data's START marker, and notes handed over should be kept for that item. The log should no longer report either dialog as a missing step.

The form already fills the record's hook table in BindSessionRecord: registry access, the override session name, the file chooser and so on. The two dialog hooks, TitleDialog and NewNotesWindow, are never assigned there. The record therefore has nothing to call when a title or notes are wanted, which probably explains the "missing step" lines in the log. The dialog classes TfSessionTitle and TfSessionNotes exist on their own. What is missing is the glue.

The record should not know the notes form, so I drive the notes window through the ISessionNotesWindow interface. Here I add a small adapter, TNotesWindow, that owns a TfSessionNotes. It copies the modeless flag, translator and settings into the form and sets the form's callback to the record's SessionNotesCallback. The form can be closed and deleted on its own, so the adapter holds it in a QPointer. Visible, Element and Changed all check for null. The destructor deletes whatever is left, and deleting a null pointer is harmless. The form could call the record directly instead, but that would tie the window to the record and make the window hard to test with a fake timer.

A few details need care. AcceptPending should hand over edits only when the window is still visible and has changed. A closed window's edits were either cancelled or already delivered, and accepting them again would overwrite the record. EditedTitle falls back to DefaultTitle when liveTitle is empty, because the window hands over no title when it equals the provided one, and the record does the comparison. Deliver has to call TakeEdits before invoking the callback so that liveNotes and liveTitle are current. The callback captures the record by reference, so the record must outlive the window. That is probably true, since the record creates it, but it is worth a check.

I expose MakeSessionNotesWindow outside the anonymous namespace and give it a TTickTimer parameter. Tests can then pass a fake timer for the modeless window's auto-save. The binding calls it without a timer, so the header should declare a default for that argument, probably null, with the form creating its own real timer when none is given. I still need to confirm that.

The title dialog is simpler: a modal TfSessionTitle filled from a TSessionTitleRequest (mode, date-time format, title, moment) plus the translator. Its date-format callback reads the record's dtfsDate format. It is parented to the main form only when the form is visible and the request does not force it onto the screen. At startup the form is not up yet, and a hidden parent would hide the dialog. On OK the title and moment are written back into the request. On anything else the function returns false and the request is left untouched.

Elsewhere, the locale settings have to instantiate both forms when generating translations rather than listing them with no handler. The notes form's cancel caption is set at run time, so it must be excluded. The new includes are needed for the message box and timer types. For tests, an offscreen suite for TfSessionNotes should pin down that blank notes are handed over as none, that a picture counts as content, that the result codes reach the callback, and that the fake timer drives auto-save. An end-to-end run should press Alt+S, type a title, press Ctrl+N, type a note and hand it over with Ctrl+Enter. After an orderly close it should find the START marker with that title and the note in the notes overlay, and the log should mention neither dialog as missing.